The serial-port test fixture for pseudo-terminals still uses the old Delphi-style names: TComPort, EComError, TComAction and TApplication. The rest of the project is moving to plain descriptive names. This fixture should use the new names so it compiles against the renamed types and reads the same as the other code.

The PtyComPort fixture builds a TApplication and a TComPort and points the port at the pty device. It installs an OnError handler with the signature (TComPort*, EComError&, TComAction&). The handler records e.WinCode and sets the action to TComAction::caAbort, and the fixture installs it before it activates the port. The types are being renamed across the project to MessageLoop, SerialPort, SerialPortError and PortErrorAction, and the old names will no longer exist. This test has to follow, or it stops compiling.

The behaviour stays the same. The handler still stores WinCode and still aborts, and the enumerator keeps its caAbort spelling under the new enum name, so I only swap type names. The Win32 pty fixture, the scripted ComPortFixture and the tray code get the same rename. That includes TObject becoming EventSource and TLineErrors becoming LineFaults in the line-error callback. The existing assertions stay as they are; no new test is needed.